Some test files put a gtest assertion as the only, unbraced body of an `if`. Style checks and compiler warnings flag this, because gtest macros expand into their own if/else and can cause dangling-else confusion. Please make these test bodies clean without changing what they check.

In the dbtune section tests, `ReadSection` runs `db_dbtune_read_section` inside an `EXPECT_EQ` that hangs off an unbraced `if` on the `fgets` result. The `Headers` test does the same with `EXPECT_STREQ` under `if (c.keyword)`. Each gtest expectation macro expands to a statement that has its own internal `if`/`else`. Putting one as the sole body of an unbraced `if` is what triggers the ambiguous-else warning and the brace lint rule. The code runs correctly today, but the warnings bury real ones and may break a warnings-as-errors build.

The fix is to add braces only, because turning the checks into unconditional ones would change their meaning. On a failed `fgets` the read must still be skipped, and a case with no keyword has no word to compare. A similar unbraced `EXPECT_STREQ` in the statement test needs the same treatment, and I should search the other test files for the pattern. No new test is needed. The existing assertions are what pin the behaviour, and they must keep passing exactly as before.